Every graph node record stores its own routing code, and each layer also keeps a separate list of codes. The two copies can drift apart, which forces an invariant check for the duplicate and wastes memory. I want the layer's code list to be the only place a node's code is stored.

Today a graph_node carries a code field. graph_layer_append_node copies it into the layer's codes list, and new_graph_node takes the code and puts it in the record. The searches are meant to read codes only from the layer's list. That is why one test helper overwrote each node's own code after appending it, to prove the copy in the record was never read. The invariant checker also has a "codes entry differs" breakage that exists only because two copies are stored. My plan is to drop the code from the node record and pass it to graph_layer_append_node as a separate argument. Then the codes list is filled straight from the caller, and there is no second copy that can go stale.

This file's helpers change as follows. upper_layer forwards each pair's code to the append call. base_layer_graph::append builds the node with new_graph_node(slot) and passes the code alongside. The insert paths (link_item, add_batch_one_by_one) need the same threading through append_node_with_neighbors and append_linked_node. Other callers of the append helpers still need a look. Tests should confirm that base.codes[p] holds exactly the code passed for position p. They should also confirm that the searches still find the right neighbours without the overwrite trick.